The case-conversion code used by UpperCaseText keeps its own private UTF-8 decoder and encoder. The text codec module has its own copies of the same logic. Two implementations of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) can drift apart, and a fix made in one place will not reach the other. I want a single UTF-8 decode/encode implementation that both places share. UpperCaseText should keep its current output, including passing invalid bytes through one at a time.

Right now the case-mapping source file has two functions in an anonymous namespace. decodeUtf8 reads one character at index i and returns its byte length, or 0 if the bytes are invalid. It rejects bad lead bytes, truncated input, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. encodeUtf8 appends a code point as one to four bytes. UpperCaseText uses both. When decoding fails it copies the raw byte and moves ahead by one. Otherwise it uppercases through upperChar and re-encodes. The codec file already has AppendUtf8 and a DecodeOne with the same contract, but both sit in that file's anonymous namespace, so no other file can use them.

My plan is to make the codec's versions public instead of keeping a second copy. I'll move the codec's anonymous namespace so it closes after the cp1250 table. That makes AppendUtf8 and the renamed DecodeUtf8Char visible outside the file. I'll declare both in util/TextCodec.h, noting that i must be less than s.size(). Then IsValidUtf8, Utf8ToCp1250 and CutToByteWidth switch to the new name. I'm not moving the codec's helpers into the case-mapping file, because the codec is the natural home for byte-level UTF-8 work. I'm also keeping "DecodeOne" off the public name, because it says too little once it is exported.

The argument order changes. The local encoder took (cp, out). AppendUtf8 takes (out, cp), so every call site has to be swapped. For UpperCaseText the behavior should stay the same as long as DecodeUtf8Char applies the same checks as the old decodeUtf8. I still need to read the codec's decoder body to confirm the rejection rules match, especially for 5- and 6-byte lead bytes and the surrogate range. I should also check that no other file declares its own AppendUtf8 or DecodeUtf8Char, now that these names are global.

Tests should check that UpperCaseText still uppercases multibyte letters. Invalid sequences should come through byte for byte. I want cases for a truncated sequence at the end of the string, an overlong encoding, and an encoded surrogate. IsValidUtf8 and Utf8ToCp1250 results should not change either.